Fallible results in the digest front end and the watch world are modelled inconsistently. Some are ad-hoc variants, some are optionals where "absent" means success, so callers reach for `std::get`/`get_if` and must remember which alternative means failure. Make success and failure read the same way everywhere, so call sites are clearer and mistakes are harder to make.

Today `digest_body` receives the result of `extract` as a variant. It probes with `std::get_if<ExtractError>` for failure and then pulls `ExtractCounts` out with `std::get`. If failure, it writes the prefixed message plus the one-lined path to `io.err` and returns 1. Otherwise it passes the counts to `extraction_report`. Nothing in the type says which alternative is the error. That is the same problem as `DocumentResult`, a three-way variant, and `run_core`, where an empty optional means success.

I am moving these onto `tl::expected`. `extract` should then probably return `tl::expected<ExtractCounts, ExtractError>`, and its definition still needs a look. Here the check becomes `!result`, the message comes from `result.error().message`, and the counts are `*result`. The output text and the exit codes 1 and 0 stay the same.

The test fakes have to follow:
- `document` wraps `NoTranscript` and `DocumentRefused` in `tl::unexpected`.
- `run_core` returns `tl::unexpected` of the failure string, or `{}` on success.

Tests should pin down that an extraction error still prints the prefixed message with the path and returns 1. They should also check that a successful run still emits the report.